A sheet can define a custom unit of size zero, for example "1 nothing = 0 l". Today, converting into such a unit or adding a quantity to it divides by a zero factor. That yields a nonsense result instead of an error. Such lines should report "Division by zero", while converting out of the zero unit keeps working.

In add, the result is l.value plus sign times r.value times (rf / lf), expressed in l's unit. In convert, it is q.value times qf / tf. Both divide by the factor of the unit being converted into. When that unit is custom and defined as zero litres, its factor is 0, so the division gives infinity or NaN with no error. The fix is a check right before each division: if lf, or tf, equals 0, throw plainError with "Division by zero", matching the wording used elsewhere.

I check only the divisor. A zero factor on the source side is fine: "2 nothing in ml" should still give 0 mL. Defining the unit itself must keep working too. In add, the check sits after both factor calls, so the existing order, with r's factor first, still decides which missing currency rate is named. Tests in CustomUnits should pin down four lines: defining the unit, converting it out, adding into it ("1 nothing 1 l"), and converting into it ("3 l in nothing").